When an export or verify job runs against a whole disk, nothing checks that the device name still leads to the disk the user chose. Drive numbers and /dev nodes are handed out again when disks are unplugged or replugged, and a loop device number can be reattached to a different file. A long job could then read from, or write to, the wrong disk without any warning. Jobs should notice when a named drive now leads to another disk and refuse. The refusal should name both disks in enough detail to tell them apart: maker, model, serial, WWN, size, and the stable udev link where one exists.

The header describes drives today through DriveInfo and ListDrives, which walk /sys/block in drive-number order, and ResolveDrivePath, which turns a drive name into a /dev path. None of it can say which physical disk a path or an open descriptor leads to right now. A job that kept the name alone cannot tell that /dev/sdb, or a loop number, now means a different device. The job code needs three things: the disk behind a path now, the disk behind an open descriptor (stat gives only major and minor), and a comparison of the two.

So I am adding IdentifyDrive for a path and IdentifyDevice for a major:minor pair. Both read /sys/dev/block instead of /sys/block, because that tree covers partitions and loop devices by number. A partition's number links into its disk's directory, so it can take its disk's serial and WWID while keeping its own size and node. DriveInfo gains backingFile, since that is what tells two loop devices attached at the same number apart. It also gains byId, the /dev/disk/by-id link, which I fill only in IdentifyDrive and IdentifyDevice. When several links lead to one disk, I prefer the maker-named link over the bare wwn- one. Both the sysfs root and the by-id directory are parameters, so tests can pass fake trees.

SameDrive compares the identifying fields (WWN, serial, backing file) where they are known, and always compares vendor, model and size. A disk that reports none of these counts as the same only at the same node. DriveIdentityText builds the refusal text and leaves out any part the drive does not report. Tests should cover a disk, a partition taking its disk's serial, a loop device's backing file and empty byId, a missing device number, and the SameDrive cases.